Capture has no way to ask for only the packets the host received, or only those it sent, as tcpdump's -Q allows. It also gives timestamps only to the microsecond, though the kernel stamps packets to the nanosecond. Both choices should be available in the capture configuration and behave the same whether packets come through the direct ring or through libpcap's own handle. With nanosecond precision asked for, the exact time should reach the files. The existing record stream and its double timestamp must stay unchanged either way.

Today `PacketRing::open` takes the snap length, the ring size and a promiscuous flag as separate arguments, and `deliver` keeps `snaplen_` to cut packets. On the ring, `PACKET_IGNORE_OUTGOING` is set only on loopback, so the kernel drops the duplicate outgoing copy. Every other packet goes to the handler whichever way it travelled. `tv_usec` is always `tp_nsec / 1000`, so the kernel's nanoseconds are thrown away before anyone can ask for them.

Direction and precision are two more per-capture settings that `deliver` must consult on every packet. I'll group them with snaplen and promiscuous into an `Options` struct that `open` takes and the ring stores as `options_`. Adding two more loose parameters to an already long signature, plus two more members, would be worse, and the engine can build the struct straight from `CaptureConfig` and `pcap_snapshot`. The direction enum belongs next to `CaptureConfig`, so the ring's header includes the engine header.

The two directions need different handling. For "in", the kernel can do the work: the same `PACKET_IGNORE_OUTGOING` socket option used for loopback keeps sent packets out of the ring entirely. So the condition becomes loopback or direction In. There is no matching option that drops received packets, so "out" has to be decided per frame in `deliver` by reading the `sockaddr_ll` that TPACKET_V2 puts after the aligned header and comparing `sll_pkttype` with `PACKET_OUTGOING`. That check must come after the oversized-packet copy has been handled, because the copy is taken whatever becomes of the packet. It must also come before the snap-length loss check, so that a skipped packet is not counted as lost. Returning false there means "not delivered" without counting a loss.

For nanoseconds, `tv_usec` carries `tp_nsec` unchanged when `nano` is set, which is how libpcap's nanosecond handles fill it. The libpcap handle must be put into nanosecond precision before activation, and `pcap_setdirection` has to be called after activation. Then the fallback path agrees with the ring and the BPF program is compiled on a handle configured the same way. Downstream, `to_captured_packet` has to know the unit. It cuts nanoseconds to microseconds before forming the double, so the record stream stays byte-identical. It also fills new exact `seconds` and `nanoseconds` fields for the file writers. The cutoff comparison in `pcap_callback` is done in microseconds, so it must divide too, otherwise packets captured before a stop request could look late, their fraction of a second counted a thousand times over.

There are edge cases to keep in mind. On loopback with "out", the outgoing copies are already ignored by the kernel, so the per-frame check leaves nothing to deliver. I want to look at whether that matches what libpcap itself yields on lo with `PCAP_D_OUT`. The `sockaddr_ll` is read from the ring frame even when the packet data came from `copy_`, and that holds because the header area stays in the slot. Existing test helpers that build `CapturedPacket` by aggregate initialisation need the two new fields filled in.

Tests should pin down several things. `to_captured_packet` must give the same `timestamp` for a nanosecond header as for the equivalent microsecond one, with `nanoseconds` exact in both modes. The cutoff must treat a nanosecond header the same as a microsecond one. A ring opened for "out" must drop frames whose packet type is not outgoing. The snap-length cut must still come from `options_.snaplen`.